The export-options dialog test for Yes/No/Cancel repeats the same editing script for the No and Yes runs. The Cancel run does much less: it only picks the chord breakup and then cancels. So the suite never shows that cancelling after a full set of edits leaves the options record untouched, even though Cancel is meant to behave like No. I want Cancel checked against exactly the same edits as No and Yes, without a third copy of the script. The test should stay short and its name should say what it covers.

Today the test makes three `run` calls on one `ZaUROutOptions` record. The No run clicks chord, types "1.5" into the value field, turns rounding off (it was on), toggles create-note, types "30" as the last number, and clicks IDNO. It then expects the record to equal `before`. The Cancel run clicks chord and calls `user::cancel`, nothing more. The Yes run repeats the No script and clicks IDOK, then checks the breakup, createNote and lastNumberText values. The weak spot is the Cancel run. Edits to the text fields, the rounding toggle and the create-note box are never followed by a cancel. A cancel path that wrongly committed any of them would still pass.

I'll write one editing script and parameterise it by the closing button. A small factory lambda takes the button and returns the dialog callback. For IDCANCEL the callback ends with `user::cancel(d)`, not a click on an item, as the existing Cancel run does, because a cancel is not the same as pressing a button. For any other button it clicks that item. A loop over IDNO and IDCANCEL checks that `run` returns that button and that the record still equals `before`. Then the IDOK run uses the same script, and the existing assertions after it stay as they are.

A parameterised gtest fixture would be heavier, and it wouldn't fit well. The three runs share one record on purpose: the OK run's expectations rely on the No and Cancel runs having left it alone. The loop order matters only in that sense, and it is fine because both runs leave the record unchanged. The name changes to YesWritesTheRecordAndNoOrCancelLeavesIt. I'll keep the "was on" note on the rounding click and the "a cancel is no answer" note next to the cancel branch.